While a dig is followed, the result list scrolls down once for every row that arrives, so the rows on screen move row by row. A whole batch of new rows should scroll the list in a single move that still accounts for rows appended since the last layout.

Today scrollLineDown runs executeDelayedItemsLayout, so rows added since the last layout count toward the range. It then sets followingDig_ and triggers SliderSingleStepAdd on the vertical scroll bar. The scrollContentsBy override checks that flag. When it is set and viewport updates are on, it turns off viewport updates around the base scroll, turns them back on and asks for one update. That way the view repaints once a frame from the cached cells instead of shifting the painted rows for each row. The cause is still there: the dig scrolls once per row. The flag only hides the cost of that.

I would rather remove the cause. scrollLinesDown(int lines) lays out the pending rows and then sets the scroll bar value once, to the current value plus lines times singleStep. The rows on screen then move once, whatever the count. QAbstractSlider clamps that value to its range, so overshooting near the end is harmless. With the per-row scrolls gone, the scrollContentsBy override and followingDig_ go too. scrollLineDown stays as a one-line wrapper for existing callers. The code that follows the dig probably still calls scrollLineDown once per row and needs a look, so it passes the count of new rows instead. A test should check two things: scrolling by N lines lands at the old value plus N single steps, clamped to the maximum, and rows appended just before the call are reachable.